Two rough edges in the scheduled-cleanup editor. After I press "Turn Off", the status is read again, but meanwhile the switch stays on screen, disabled and still saying "Turn Off". On opening, by contrast, no switch shows until the first answer. The reread should look like opening: no switch until the new state is known, and nothing in the row should shift when it returns. Also, the "Run every" number field is sized by a guessed width for the arrows, so its typed part is not reliably as narrow as a short number. It must still fit "30".

Today the constructor makes the switch keep its room when hidden and then hides it, so on opening there is no switch while the agent's state is being read. Once an answer has arrived, a later reread goes through `refresh()` with `m_on` empty. That branch clears the status and hides the last-run line, but it only calls `setEnabled(false)` on the switch. So after "Turn Off" the button stays visible, greyed out, with the old label. The fix is to hide the switch in that branch instead of disabling it. Because the retain-size policy is already set, the row keeps its room and nothing moves. The explicit `hide()` in the constructor then becomes redundant, since the first `refresh()` takes the same path, and I drop it. The comment should say the switch is absent whenever the state is read, not only before the first answer.

For the field, `m_every->setMinimumWidth(44 + 24)` hard-codes a guess at the stepper's width. The part the style actually gives the arrows and the far side of the frame varies by style. I could tune the 24, but that only moves the guess. Instead I let the spin box subclass report a size hint of a fixed number width plus the stepper width it measures. It measures by asking the style for the `SC_SpinBoxUp` rect on a wide option and taking the width to its right. `minimumSizeHint` returns the same size, and the field gets a Fixed size policy so the layout honours the hint rather than the base class's width for the longest number. Deriving from the up arrow's left edge means the typed part lands at exactly that width, whatever the style.

One edge case is that the range can reach `maxDaysOrWeeks`, 30. A narrow field must still show two digits, so the test checks that the edit-field rect is at least as wide as "30" in the field's font. Alignment stays right, so short numbers sit beside the arrows.

For the status test, the slow agent currently always answers true. I have it return `on.load()` and set `on` to true before opening. Then the click on "Turn Off" probably flips it through the fake agent, and the second read reports "Off.". While that read is blocked, I check that the editor is reading, that the switch is hidden, and, after processing events, that the status label's top has not moved. After the answer arrives, the label should read "Off.", the button "Turn On" and visible, at the same y as it stood before.

For the field, I lay the editor out at 700 wide and build the spin box style option the way the widget would. The test pins the up arrow's left edge at 44 and the number area's width against "30". This catches both a regression to the longest-number width and any squeeze below two digits.